The registry fuzz check insists that every binary value, read as text, comes out as a whole decimal number that fits in 16 bits. That ties the fuzzer to one reading of binary data. It should check only the general rules for values read as text, so that its failures point to real parser defects.

Today CheckValue requires three things of a value read as text. The text must be UTF-8 without a NUL. A missing value, or one that is neither kRegString nor kRegBinary, must read as empty. Beyond that, a readable kRegBinary value must parse with std::from_chars, use up the whole text, and fit in std::int16_t. That last rule is much narrower than the others. It encodes how one binary value is meant to be turned into text, not a property every input must keep. It also rejects cases such as a binary value whose text is empty, since from_chars fails on that. I would rather pin that interpretation in focused unit tests than have the fuzzer enforce it on arbitrary input.

So I drop that Require and the from_chars call, and with them the <charconv> include, since from_chars is probably its only use in this file. The UTF-8/NUL check and the missing-or-other-type check stay as they are. <cstdint> may now be unused, so that include needs a look before I leave it. After the edit, the fuzz target should still build and run cleanly. A binary value's text should then be held only to the same UTF-8 and no-NUL rule as a string's.